Many meters send the date-time of a DataNotification as a tagged Data octet string: the tag 09, then the length 0C, then twelve bytes. Today the decoder reads that 09 as a length, so these notifications fail or come out garbled. Both forms should decode. The form that arrived should stay visible in the XML, and re-encoding should give back exactly the bytes received.

At present the notification date-time is read as a plain octet string: a length byte followed by that many bytes, with 00 meaning none. When a meter puts the Data tag 09 in front, the 09 is taken as a length of nine. The next byte, 0C, and everything after it then become the value and the notification body, which is wrong. I want a leaf type derived from TOctetString that remembers whether the tag was present. I won't silently drop the tag, because the round trip has to reproduce the received bytes. Encoding writes 09 before the usual octet-string form when the value was tagged. For detection I check for 09 followed by 0C with at least 14 bytes remaining. A real date-time is never nine bytes long, so reading 09 as a length is not a valid alternative.

In the XML, the tagged form appears as an OctetString element nested inside the DateTime element, carrying the hex Value. The untagged form stays a single self-closing DateTime with a Value attribute. When reading XML, a non-empty element means tagged. Probably the DataNotification definition in the catalogue also needs to use the new leaf. The tests should cover three cases: the tagged date-time, the untagged one, and the empty 00. Each needs the expected XML fragment and a byte-exact re-encode, both from the tree and directly from the XML. The round-trip list should gain the tagged case.